Converting a whole row of samples to longitude and latitude is slower than it needs to be: the per-column conversion is an out-of-line call that cannot be inlined into the tight loops that walk a row. The per-column conversion should be cheap enough to inline. It must still give exactly the same status and bit-identical degrees as the single-sample conversion, because tiles must land where they always have.

Today `SampleRowLatLong::operator()` lives in the source file. It calls `SampleX(column)`, then the row's `GoodeRowInverse`, and hands the status to `ToDegrees`. That inverse is also out of line. So every column costs at least two calls the compiler cannot see through, and no lobe or band state gets hoisted out of the caller's loop. I want both bodies in their headers. The sample conversion then has to compute the plane's X itself, so the grid's west offset must be visible in the header. I make it a header constant, and the source file's `kTileOffsetX` takes its value from it, so the two cannot drift apart. Copying the literal would risk that.

The inline body has to match what `SampleX` and `ToDegrees` do, bit for bit. X is probably (column − 1) × 8 minus the offset, computed in that order, and I need to confirm that. Ok scales by `kGoodeRadToDeg`, not 180/π. InInterruption and OutsideMap give NaN outputs and their own codes. A status outside the enum should fall through to OutsideMap. The existing `SampleRowsGiveTheSampleConversionsBits` test compares status and bits against `SampleIndexToLatLong` over many rows and columns, and the whole-plane `GoodeRowInverse` test checks the inverse against the library. Together they should confirm nothing moved.